The setup wizard's URL test still does two slow things on the main thread. It resolves the proxy before starting the fetch, which can mean running a proxy script, and it inflates a gzip or deflate body after the fetch completes. Both can freeze the window. The wizard also keeps its own copy of the "response to page" logic, so it can drift from how news sources read a page. The URL test should keep the UI responsive and read pages the same way sources do. It should still show whatever part of a page can be read, not only whole pages.

Today `StartFetch` asks `ProxyConfig->GetProxyForUrl` for a host and port, passing `ProxyScriptPath`. It falls back to no proxy when there is no config or the answer is `pkDirect`, then calls `SetProxy` before `Start`. On completion, `OnHttpEvent` runs a local `PageOfResponse`. That function returns an empty page for a non-zero status or a null body. If `GetContentEncoding` reports a coding, it decodes with a `CHttpDecompressor` and uses the decoded text when decoding produced any. Otherwise it falls back to the raw body. All of this runs on the main thread. Meanwhile the transaction can now inflate the body itself, and sources have a shared way to turn a response into a page.

I want the wizard to hand the transaction a proxy lookup instead of a resolved proxy. `CHTTPTransaction::Execute` then runs the lookup on the worker, with `Terminated()` as its cancel check. It skips the request entirely if the transaction is stopped during the lookup. I still need to confirm that the wizard's `ProxyLookup()` keeps the old rules: empty host and port when there is no config or the answer is direct. For the page, I drop the local helper and call the shared `::PageOfResponse` with `prWhatCanBeShown`. That reads the worker's decoded text when it is present, and the status now comes from `response.Status`.

The callback must change with this. `TestCallback` gets an `OnHttpResponse` that forwards the whole response. The older `OnHttpEvent` stays, wrapping its arguments into a response with no decoded body, so the shared function inflates the body itself in that case. Copying the worker's inflate into the wizard again would only keep two rules alive, so I use the shared function rather than a second copy.

The edge cases matter because the wizard's rule differs from the source's. A failed request gives no page and leaves `page` empty, as before. A plain body, a deflate body, and a gzip body inflated either by the worker or locally all give the full page. An unknown coding such as br gives the raw body for showing, while the whole-page rule refuses it. A gzip stream cut in half shows the prefix decoded before the fault. The test should pin each of these cases under both rules, and check that an output argument stays untouched when the function gives nothing.